The preview page and the rule list do not talk to each other. When I select a rule I cannot see which elements on the page it styles. When I see an element on the page I have no quick way to find the rule that styles it. I want two things reachable from the browser menu and the browser tool bar. The first is a way to outline on the page the elements the selected rule matches. The second is a way to click an element on the page and have its rule selected in the list. This would make working with a real page much faster.

Today the browser menu ends with Refresh, Stop and Auto-refresh. The browser tool bar ToolBar6 ends with AutoRefreshAction and VisualEditHTML. The menu and tool bar tests pin exactly these sequences. I am adding two checkable actions to the action catalog. HighlightMatches starts checked, so outlining is on until the user turns it off. PickElement gets Ctrl+Shift+C, and Esc cancels picking. I am placing both in the browser menu after a separator and on ToolBar6 after VisualEditHTML. I considered the View menu, but these actions act on the rendered page, so they belong with the other browser actions. The behaviour itself lives in the page inspector and gets its own test. That test covers match counts, outlines drawn in an overlay, picking, restyling the page in place and preview width.

The existing tests in this file compare full lists, so they have to grow with the new entries. The Browser menu list now gets a separator followed by "Подсветка совпадений" and "Выбрать элемент на странице". The ToolBar6 name list gains HighlightMatches and PickElement at the end. The tool bar also gets a width combo box. It is a widget, not an action, so I expect the names helper to skip it, but that still needs a check. The View menu list is unchanged. Keeping these order checks strict is the point: they catch entries that drift or go missing.